Drawing a circle on the canvas makes the widget repaint the whole square around it, even though only a thin ring of pixels has changed. For a large circle that square is almost all untouched interior, so each circle costs far more repainting than it needs. Programs that draw many or big circles pay for this every time. A circle should repaint only about the pixels it inks, with the ring's own rows and not the empty middle. The rightmost edge of the ring must still be repainted, and the image contents must not change.

Right now `Canvas::circle` converts the centre and radius to pixels and calls `fillRing`. For each image row inside the ring's vertical extent, `fillRing` fills no span, one span or two spans through `fillSpan`. Each `fillSpan` returns the rectangle it filled, and `fillRing` unites all of these into one `QRect` that goes to `touched`. That union is a bounding box. For a ring it covers the hollow centre too, so a radius-40 circle repaints its whole 81 by 81 box while only a thin band of pixels actually changed.

The spans are already computed exactly, one-pixel-high rectangles per row, and they get thrown away by the union. So I want to keep them and repaint a `QRegion` built from them. I'll make `fillSpan` append its rectangle to a member list `m_spans`, and `fillRing` will clear that list at the start and return nothing. `circle` then builds the region with `setRects` over the list and passes it to `update(region)`, not to `touched`. I keep the list as a member because its capacity survives between calls, so drawing many circles doesn't allocate every time. Another option is to unite a `QRegion` span by span inside the loop, but that rebuilds the region on every row and costs much more than one `setRects` call. `fillDisc` stays as it is; a filled disc really does cover most of its box.

Edge cases. When a row's span clips to nothing, `fillSpan` returns early and adds nothing. A circle entirely off the image leaves the list empty, and the region is empty too, so no repaint is asked for. The spans come in row order, and on a row with a hole the left span comes before the right one, which should suit `setRects`. I still need to check whether `touched` does anything besides call `update`, such as honouring `m_held` or growing some accumulated dirty area. If it does, going straight to `update` skips that, and I'd have to send the region through the same path. The header has to change as well: both helpers now return `void`, and the new member needs declaring.

For the test, show the canvas, install the paint spy, and draw a circle of radius 600 twips (40 pixels) at (100, 75). Then check that the total area of the repainted rectangles is no more than twice the number of inked pixels, which a full-box repaint would fail. Also check that the painted region still contains (140, 75), the ring's rightmost point, so trimming the repaint doesn't drop real ink.